Converting a track whose input file name holds bytes that are not valid UTF-8 fails in Python. Linux allows such names. The conversion itself succeeds, but reading `ConversionResult.track_name`, or printing the result with repr, raises a decoding error, so the caller loses the whole result. Both should instead give a string in which the undecodable bytes are kept as surrogates, the same way `os.fsdecode` treats file names. That way the name still round-trips to the real file and nothing is lost.

Today the `track_name` member of `ConvertReport` is bound with `def_ro`. That hands the `std::string` to nanobind's default string caster, which decodes strictly as UTF-8. `__repr__` builds an `nb::str` straight from the bytes, which is also a strict decode. The track name is the input file name without its extension, and on Linux a file name is any byte sequence. A Latin-1 name, for example, is enough to throw a `UnicodeDecodeError`. For repr that error propagates out, and for the attribute the caster probably fails in a similar way. Either way the caller never sees a report for a conversion that succeeded.

I'll add a small helper in the anonymous namespace that decodes through `PyUnicode_DecodeUTF8` with the "surrogateescape" error handler. This matches what Python itself does for file system names, so `os.fsencode` gives back the original bytes. On a NULL return it throws `nb::python_error`; otherwise it steals the new reference into an `nb::str`. I'll then turn `track_name` into a `def_prop_ro` lambda that returns this helper's result, and have `__repr__` call the same helper so the two can't disagree. I won't write a custom type caster for `std::string`, because that would change every string in the module, and only file-derived names need this leniency.

Valid UTF-8 names decode exactly as before, and an empty name gives an empty string. Output paths already go through `paths_to_python`; that still needs a look for similar handling. A test should create an input whose name has a byte such as 0xE9, convert it, and check two things. First, `os.fsencode(result.track_name)` should equal the original stem bytes. Second, `repr(result)` should not raise.